A position that lies exactly on a Maidenhead grid line sometimes gets the wrong locator. New York at 40° 43′ N, 74° 0′ 0″ W comes out as FN20XR. It should be FN30AR, because a point on a line belongs to the square north or east of it. Other whole-degree and whole-minute positions on field, square or subsquare boundaries can slip one cell west or south in the same way. Locators from exact boundary coordinates should be correct every time, since operators exchange them and compare them directly.

Right now locatorOfCoordinates builds a double for each axis, such as (180 - longitude) / 20 for a western longitude. gridIndices then splits that value with std::floor into field, square and subsquare, multiplying by 10 and then by 24 as it goes. For 74° W the value should come out exactly on the FN20/FN30 boundary. After the division and the repeated scaling it can land a hair below the boundary, so the floor drops it into the square to the west, and the subsquare becomes X instead of A.

The inputs are whole degrees, minutes and seconds, so I can stay in integers the whole way. I'll convert each Dms to total seconds of arc and offset it from the south-west corner by 180·3600 or 90·3600. Then I'll divide by the field size in seconds (20·3600 for longitude, 10·3600 for latitude), by a tenth of that for the square, and by a 24th of a square for the subsquare. These sizes divide evenly: 7200 and 300 seconds for longitude, 3600 and 150 for latitude. Integer division is exact, so boundary points always go north or east. Adding an epsilon to the doubles would be guesswork, and it would misplace points just below a line. The fix.position doubles stay as they are; only the grid codes change.

The tests need the corrected New York case. They should also pin a point on a field corner near Paris (48° N, 2° E, giving JN18AA), 40° N 74° W giving FN30AA, a southern and western boundary at 1° S 1° W giving II99MA, and a point whose latitude sits exactly on a subsquare line, 20° 2′ 30″ N 4° 10′ E, giving JL20CB.